When the cash dispenser or the receipt printer answers a version query with a reply that is too short to hold its version field, or whose version is empty, the command-line tool should not report success or print the leftover bytes of the frame as if they were a version. Running "cdu version" or "rpu version" against such a device should end with exit 7 (no answer) and report no version. That way scripts never record garbage as firmware versions.

The link-level tests for both devices now expect the library to treat short or empty version replies as failures. CDU_InitGetVersion and CDU_GetInfo should return -1 when the reply lacks the 13 version bytes after its code or the version starts with a NUL. RPU_InitGetVersion should return -1 for a frame missing the version or a CRC byte, or with an empty version, leave the caller's buffers untouched, and still acknowledge the reply. What this file adds is the end-to-end check that the tool maps that failure to exit 7 and a null "version" in its JSON output, the same way it handles a silent dispenser. I'm not repeating every malformed shape here, because the link tests already cover those byte by byte. One case per device is enough to pin down the mapping.

For the dispenser I set rawReply to a framed 'O','A','B', which is far too short for the 13-byte field. For the printer I use a version string that starts with a NUL byte, built with an explicit length of 5 so the NUL survives, which tests the empty-version path. To construct the devices directly I need the VirtualDispenser and VirtualPrinter headers and the LinkTest support header. Checking printer.requests() at least 1 proves the printer really received a request, so exit 7 comes from rejecting the reply and not from the device never being reached. Passing run.errors into the failure messages should make any mismatch easy to diagnose.